The GUI, command-line and builder code all share the global namespace. Related classes are hard to tell apart by where they belong, and names risk colliding as the project grows. The progress reporters and the wizard's helpers should sit in namespaces for their part of the program, with no change in behaviour.

WritePageProgress currently lives in the global namespace and derives from a global ProgressReporter. It paints the write page's bar and labels at most once per display frame, and once more when it goes. The reporter interface is probably moving into a builder namespace, so every implementation has to name it as builder::ProgressReporter. That covers this one, the command-line TerminalProgress and the benchmark's SilentProgress. I am wrapping the whole class in a wizard namespace, with the closing brace after the class, to match how the CLI class goes into cli. I could have used a using-directive or an alias to keep the old spelling, but that would defeat the point of the split.

Nothing in the painting logic changes. The throttling, m_pending and m_started stay as they are. What still needs a look is each place that constructs WritePageProgress: the source file defining its members and the write page code probably both need the wizard:: qualifier. The main form already calls wizard::RunGuarded and friends, which shows the pattern. The existing throttling tests should pass unchanged once their references are qualified.